The BMP decoder has no direct test. A valid bitmap should decode to the right pixels. A damaged, truncated or absurd file should fail with the project's usual graphics error. It must never try to allocate a huge image or read past the end of its input. The cases that matter most are a side larger than the decoder's limit, a compressed bitmap whose header claims a very large image inside a tiny file, an uncompressed file that ends before its pixel data, bytes that are not a bitmap at all, and an empty input.

The test file here covers drawing, text cells, masked text and the sheet cuts. The sheet tests build an `Image` in memory and check what `CutSprites` produces, including that a smaller sheet leaves the missing pixels white. Nothing calls `gfx::DecodeBmp` directly. The path from bytes on disk to an image is therefore untested, even though it is what reads files a user can replace or corrupt.

The main risk is a header that lies. A width or height far past any sane size could lead to a giant allocation. An uncompressed bitmap whose stated size needs more bytes than the file holds could be read past its end. A compressed (RLE) bitmap is harder, because its file size says nothing about its decoded size. A tiny file can claim 16384 by 16384 pixels, so only a limit on the dimensions catches it. I want each of these to end in `gfx::Error`. Whether the decoder already refuses all of them, or needs tightening alongside this test, still needs a look.

I build the inputs in memory with a small header writer rather than adding fixture files. `DecodeBmp` takes a pointer, a size and a name, so a `std::vector` is enough. The writer fills the 14-byte file header and the 40-byte info header with no palette, putting pixel data at offset 54. It takes width, height, bit depth, compression and the file size written into the header. The buffer is padded to at least 54 bytes so the writes never overrun. It also sets the pixel offset 54, the info size 40 and one plane, so every header it writes has these fields right.

The positive case must pin down the layout details that are easy to get wrong. I use a 2 by 2, 24-bit image with a negative height, so rows run top-down. Each row is 6 bytes of pixels plus 2 bytes of padding to a 4-byte boundary. Bytes are in blue, green, red order, so 01 02 03 must come out as 0x030201. An all-0xFF pixel must equal `gfx::kWhite`. The second pixel of the second row must come out as 0x302010.

For the refusals, a table of named cases lets a failure report which one broke through the streamed message. The cases are a 40000-pixel width, an 8-bit RLE header at 16384 square, a 600 by 418 24-bit file of only 5000 bytes, 100 bytes of 0x42, and an empty vector. The test needs `<algorithm>` for `std::max` and `std::copy`, `<iterator>` for `std::begin`/`std::end`, `<vector>`, and the `gfx/bmp.hpp` header.